The comments around content-operator dispatch need cleaning up. The dispatch_table comment makes a speed claim ("as fast as the scanner hands names over") that says nothing useful. The operand check in content_loop has no note explaining why it is guarded. Readers should find plain, accurate comments that describe what the code does.

Today dispatch_table builds an array indexed by system name. Each entry holds the position of that name in content_operators plus one, and 0 means the name is no content operator, so a lookup is a single index. The comment gets that right but then adds a comparison with the scanner's speed that nothing backs up. I'll cut it down to the fact: an operator is found by one index. In content_loop, check_operands runs only when op->operands differs from ANY_OPERANDS. That guard is easy to misread as a correctness rule, when it really just skips a call for operators that ask no operand check. A short trailing comment can say that.

Behaviour does not change. The table contents, the guard condition and the call to op->run all stay as they are. No test is needed beyond what already covers dispatch. The image sample-window comments elsewhere are being tidied the same way.